Each dressing step a menu entry produces names its control only by its object name, such as "Label1", "Text3" or "List1". Code that applies the steps or checks them has to parse these strings to learn what a control is for. Steps should also say the control's purpose and, for input captions and boxes, its number.

Today DressStep carries a string_view control and nothing else about its target. The catalogue side builds steps with labelName(k) and textName(k), which look names up in tables running to Label6 and Text6, and a few places write "Label1" inline. Anything that wants to know whether a step targets an input caption, an input box or the result box has to match on the name.

I'll add a role enum and a small ControlRef (role plus number, defaulted ==) to the header. DressStep gets a target field next to control. I'm keeping the name rather than replacing it, because existing consumers still use names, and two fields that always agree are easy to pin down. Input captions and boxes are numbered 1 to 4. Every other role has number 0, so equality on the pair identifies a control. On the builder side, inputCaption and inputBox return the name and the ref together, and a helper pushes both, so the two cannot drift. The lookup tables shrink to five entries, and .at() should throw on k outside 0 to 4; I still need to check that no entry uses a fifth input. A test should check that every step's target matches its name, and that a result caption in the table window maps as expected.